The scene step, which moves the camera path and every object one frame and records each object's last movement, sits inside the show's display code. The recorder now starts a clip at an arbitrary frame, and an authoring mode can pause and seek, so that step is wanted in a place other parts can reach.

Today advanceScene calls advanceTrajectory and evaluateTrajectory on camera.cameraPath. Then, only when objectsLoaded is 1, it walks objectList. For each object it saves path.position into previousPosition, advances and evaluates the object's path, and stores the previous position minus the new one in motionDelta. Between the camera path and the objects it counts the frame into showClock.shownFps, and at the end it applies the path camera. The record loop now takes a firstFrame and converts frames through fixedStepMs from show_step, and the clock gains a clockOffsetMs that the authoring mode moves. So stepping the scene paths probably has to happen outside this file too. Keeping it private here would mean copying it.

I will move the path stepping into advanceScenePaths in render/show_step.h and pass it frameTime * 1.0f as before. The frame counting and applyPathCamera stay in advanceScene. The path/playback.h include goes away here. A test should check that the camera path advances, and that objects advance only when objectsLoaded is 1. It should also check that motionDelta keeps its sign, old position minus new, on each axis.